The test suites each carry their own copies of the same scaffolding. Each one makes a temporary directory, writes files into it, compiles a segment directory and its message directories into a release folder, writes a standards INI file and reads a file back. The Unb header and the Orders message builder are also pasted into more than one test file. The copies drift apart and make new tests wordier. The tests should share one set of helpers so each test states only what is particular to it.

In this file the anonymous namespace defines its own Unb constant and Orders function. The same definitions sit in at least one other test file. MessagesReadAgainWithTheirOwnTableAndDelimiters builds a second release, D01B, by hand. It creates the directory, writes the sdf, runs TCompilerSDF on it, writes an ORDERS.mdf whose release tags and groups it has edited, and runs TCompilerMDF. StandardsDir in the shared header already does the same thing for D96A, and the CLI test, the viewer test and UseStatusRelease each do it again.

I want to put one release-compiling helper, along with a temp-directory base and small file writers, in a common test support header. Unb and Orders should move into the StandardsDir header, because they describe an ORDERS message of that release. Orders needs to be inline so that several translation units can include it. Here I can then import them with using declarations and compress the D01B setup to a single CompileRelease call. That call takes the base path, the release name, the sdf text and a list of message names paired with mdf text. I'll check that the helper creates the release directory itself. The old code created D01B explicitly, and StandardsDir already has D96A, so the helper must not fail if the directory exists.

Next, ScanStandards has to pick up D01B exactly as before. That means the sdf and mdf names must match, with D01B.sdf and ORDERS.mdf inside D01B. Nothing about behaviour should change. The existing assertions in this test and in the tree tests are enough to show that the shared helpers produce the same compiled tables.